Every write through the bulk numeric-field accessor commits on its own, so a caller cannot group several appends, updates and removals into one all-or-nothing unit. Work done before an exception stays on disk. Callers need to be able to wrap a sequence of row writes in a transaction that rolls back on any exception. Bulk appends must stay atomic inside such a transaction too.

Right now TableRows reaches into StoreTable as a friend and takes its raw sqlite3 handle. It builds its own errors from sqlite3_errmsg. In append it runs its own BEGIN IMMEDIATE and ROLLBACK, and only when there is more than one value. That breaks if the caller already has a transaction open, because a second BEGIN fails. It also breaks on any non-store exception thrown between BEGIN and commit, such as bad_alloc from the rowid vector, which leaves the transaction dangling. I am routing everything through StoreTable's connection() and storeError() and dropping the friendship and the sqlite3 forward declaration from the header. A Transaction guard on the table covers append, and it becomes a savepoint when an outer transaction is active. Any exception then rolls back only its own work.

I also have to share the identifier quoting and update the header comments. Tests should check three things. An exception inside an outer transaction undoes the appends and the update while keeping the row committed earlier. An inner guard that is never committed drops only its own rows. Injected SQLITE_FULL or SQLITE_IOERR failures at the first, middle or last row leave the count unchanged, leave no transaction open, and give a message that starts with the table name.